When `kvimage build` or `kvimage iso` is pointed at an existing file, a device or a pipe, things go wrong. Today build truncates the target, turns runs of zeros into seeks and calls ftruncate on it. On any failure, both commands delete whatever path they were given. So a failed write to /dev/something, or to a file the user already had, can remove it or leave it broken. Writing to a device or pipe should work, and a failure should only ever remove a file the run itself created.

Right now build opens its output with O_CREAT|O_TRUNC. It skips zero runs with lseek, sets the final length with ftruncate, and unlinks the path whenever the status is a failure. Iso uses fopen "wb" and filesystem::remove on failure. Neither command knows whether it created the path. The unlink ends up hitting pre-existing files and device nodes. The seeks and ftruncate make no sense on a pipe or device. I'll put one helper in the shared CLI code that both commands use.

It first tries O_CREAT|O_EXCL. Success there is the only sure sign we created the file, and only then may Discard unlink it. On EEXIST it reopens without O_CREAT. I could stat first and then open, but that leaves a window where another process can create or swap the path, so I'd rather not. fstat decides seekable as S_ISREG. An existing regular file is truncated by hand, while devices and pipes are left as they are. Build then writes every byte when the output isn't seekable and skips the final ftruncate. Iso wraps a dup of the fd with fdopen. Discard keeps errno intact so the error messages stay right. Tests should cover a failed write into a pre-existing file, which must survive, a build into a pipe, which must give full bytes, and a failure on a fresh file, which must be removed.